The test for WaveFormat::seconds() mutates one format object from case to case, so each expectation depends on the assignments before it and is hard to read alone. Each case should state its full format inline, keeping the same three checks and values.

Today the test builds one WaveFormat and then changes blockAlign and sampleRate between expectations. The second and third checks only make sense if you replay the earlier edits, and the third quietly relies on blockAlign being put back to 4. I want each case to be a self-contained value with sampleRate, blockAlign and dataLength all written out. Designated initializers do that compactly. A helper function or three separate tests would also work, but they add more machinery than three short lines need.

The cases stay the same. 16003 bytes with blockAlign 4 is 4000 whole frames, so at 8000 Hz the result is exactly 0.5 s, and the stray 3 bytes are dropped. Zero blockAlign and zero sampleRate each give 0. Designated initializers must follow declaration order. So I still need to check that WaveFormat is an aggregate with sampleRate before blockAlign before dataLength, and that the build uses C++20. Each braced expression needs parentheses, because its commas would otherwise split the EXPECT macro arguments.